The end-to-end harness that launches the program can only pass the fixed set of environment variables it knows about. Only one test file can build scripted UI actions, and only for its own window. Only that test can take a whole-database snapshot. New print tests (PDF, files, a CUPS queue, e-mail through a test SMTP server) need all three from any test: extra variables, actions on any window, and a before/after snapshot. Separately, if the harness changes a variable twice, that variable is not put back to its original value afterwards.

The harness records each variable it overwrites in m_ambientePrima, as a name plus an optional prior value, before calling qputenv. The destructor walks that list front to back. If the same name is recorded twice, the second entry holds the harness's own first value, so the last write leaves the process environment dirty for later tests. I will walk the list with crbegin/crend instead, so the earliest saved value is the last one applied. An entry with no prior value still unsets the variable. I will leave a comment saying why the loop runs backwards.

For per-test variables I will keep a separate list, m_variabili, filled by a setter. In ambiente() I insert it after the built-in values, so a test can override a default. It goes before SC_TEST_ACTIONS, which is set afterwards and so stays under the harness's control. This list feeds only the child process's environment, not the process-wide qputenv path, so it needs no restoring.

The action builder moves out of the tax-extraction test into a static function on CorsaProgramma that takes the window name as its first argument. That test keeps a thin wrapper bound to its window. One detail matters here: the "valore" key is left out only when the value is undefined. A default-constructed QJsonValue is null, not undefined, so the wrapper's default must become QJsonValue(QJsonValue::Undefined). Otherwise every action built without a value would carry a null value.

The snapshot moves as well. It lists the tables from sqlite_master by name, then dumps each one ordered by rowid, each preceded by a "--" marker line. The fixture's private copy goes away, and the extraction test calls corsa.istantanea() instead.

Tests should pin down three things. A variable set twice must come back to its original value, or be absent if it was absent before. A per-test variable must reach the launched program. An action built with no value must have no "valore" key.